The level checker has two gaps. First, when the preview image cannot be saved, the level still passes and only a warning is printed. A requested preview that fails should fail the check. Second, the checker says nothing when an exit cannot be reached without skills. Authors want to see that, either because there is no floor under the exit or because no egg gets there unaided. It should appear as a note, not a failure, since such designs are often intended.

Today writePreview returns nothing, and a failed writeBmp32 only pushes a warning. The tool counts a level as failed only when it has errors, so the exit status stays 0. The "preview written" message is probably printed separately from whether the write worked. I'll make writePreview return whether it wrote the file and record an error on failure, so the caller can skip the success line and the level counts as failed. An error fits because the user explicitly asked for the preview. The image-creation failure branch keeps its own handling, so the new error is only added when both images exist and the write fails.

For the exit, I'll add a third category, notes, to LevelReport and print it after warnings. It is not an error because skill-dependent exits are a normal design. There are two checks, and the floor check comes first. floorUnderExit scans the box from exitX-3 up to exitX+20 and from exitY+1 up to exitY+32, looking for an empty cell with a solid cell 7 below it. If that finds floor, savedWithoutSkills resets the creature table, runs ticks and the entry rule with no skills, and stops at the first save. The tick budget is entry time for every egg plus 3000. The tests should cover a sound level with no note, a floorless exit with the floor note, a wall blocking the path with the skill note, and exit status 0 in all three. A fourth test covers an unwritable preview path: it should fail with the exact error text and no "preview written" line.